The withdrawal item screen's consent column is filled from a separate per-item table held in memory and sits at the far right of the grid. An unregistered item is easy to miss there. I want the consent state to be the grid's first column, read from the database like the other columns. Items whose consent is not registered should be marked in warning colours, but only once the consent check is on. The consent lookups should also stay cheap on a large consent register. Today every query groups the whole register before it can match a single item.

Right now every consent query in ItemConsents starts with the Consents CTE. That CTE groups all of TongRegister by the four trimmed key fields and keeps the bare Status beside max(rowid). The items are then LEFT JOINed to it, on b.GiganID10 and the item's BankCode, BankNo and payer. items(), anyMissing() and missing() each pay for that full grouping, even when only one batch or one item is wanted. SQLite builds a transient index over the grouped result for the join, and the whole register is grouped again on every call.

The grid change is what pushes this. The item grid is a lazy source over the item table alone, with no join and no CTE around it. If the consent state is to come in as a column, it has to be an expression that a single item row can evaluate. So I am turning the consent lookup into a correlated scalar subquery, statusOf. It selects c.Status from TongRegister where each trimmed consent field equals the matching trimmed item value, ordered by c.rowid DESC with LIMIT 1. That keeps the old rule that the row stored last wins when trimming makes keys equal. With an index on the trimmed key expressions, each item becomes one probe rather than a grouping of the whole register. I need to check that this index exists and that its expressions match trim(ifnull(...,'')) exactly as written here, or SQLite will fall back to scanning. I could keep the CTE and add a join into the lazy source instead, but that would bring back the full grouping on every page fetch.

Because the expression no longer depends on a fixed alias, payerExpression becomes a free function taking the item alias. For apartments it still builds Dong || Ho, otherwise NapbuNo, all trimmed. Inside ItemConsents, itemStatus() uses alias a and b.GiganID10, and joinedItems() shrinks to the plain item-batch join. For the grid, a static statusColumn(kind) uses the item table's own name as the alias. Since there is no b there, it fetches the batch's GiganID10 through a small subquery on batchKey. Unregistered becomes a template that wraps whichever status expression the caller supplies. It still reads ifnull(status, -1) <> ?, so an item with no consent row still counts as missing.

There is one edge case to watch. In the joined queries a batch always exists. In the grid's subquery a missing batch would give NULL, which trims to '' and could match a consent with a blank institution. Items without a batch probably cannot occur, but I'll confirm that. Blank and whitespace-only fields behave as before, because both sides are trimmed and nulls become ''.

On the screen side, the hash of consent states, the ConsentColumn index and the Extra offsets go away. The grid definition probably moves into its own unit. The consent column then goes first and reads as empty until the check is on. Unregistered rows get a yellow background and red text, with no styling before the check.

Tests should pin down several things. Cell (0, 0) is empty before the check. After the check it reads 등록완료 for a registered item and 미등록 for an unregistered one. The warning colours appear only on the unregistered row and only after the check. At the model level, two consent rows that trim to the same key must resolve to the later one. Apartment items must match on Dong || Ho. anyMissing() and missing() must still flag items that have no consent at all.